The test helper that measures text width in twips does not agree with the document's layout. At screen resolution, hinting rounds each glyph advance up to whole pixels, so a line the document fitted measures wider than it really is. Width checks should compare like with like.

Right now twipsWidth builds a QFontMetricsF from the font alone, so it measures at the screen's font DPI. It then scales the result by 1440 over fontDpi() to get twips. The scaling is exact arithmetic, but the measurement under it is not. With full hinting at screen resolution, each glyph's advance is rounded up to a whole pixel before the scaling, and the error adds up across a string. A line the document laid out to fit then reads as wider than its limit, and tests fail for no real reason.

Rather than change hinting on the font, I want to measure on a paint device whose resolution is 1440 dots per inch, so one device unit is one twip. A 1x1 QImage with its dots per meter set to 1440 / 0.0254, rounded with std::lround, will do; that needs cmath. Then horizontalAdvance returns twips directly and no rescaling is needed. Rounding to a whole twip is far finer than rounding to a pixel. A test should check that text the document fitted is not reported wider than the line.